Giving a window its icon is slower than it needs to be at startup. Today each window gets the large icon first, and the system scales a small one down from it, only to throw that away when the small icon arrives. Windows should get both icons without that wasted scaling, and they should end up with the same icon for small and large.

Today TCustomForm::CreateWnd and the TApplication constructor each send WM_SETICON twice with the same HICON: ICON_BIG first, then ICON_SMALL. When a large icon arrives with no small one set, the system scales a small icon down from it. The very next message replaces that scaled icon, so the scaling is wasted work. I'll add one helper, SetWindowIcons, next to TIcon. It sends ICON_SMALL first and ICON_BIG second, and both callers use it, so the order lives in one place. The callers keep their own null checks: both check the icon, and the TApplication constructor also checks the handle.

The window class has the same problem. TApplication registers its class with only hIcon set, so the system probably derives a small class icon too. Setting hIconSm to the same handle should avoid that. A test should check that a form's window returns its own icon for both ICON_SMALL and ICON_BIG through WM_GETICON.